Every message box today takes its default button from Qt, which is normally the positive answer. A confirmation where pressing Enter should mean "No" or "Cancel" cannot say so. The prompter should let each question name the button that Enter presses, and the test prompter should answer with that button too.

QtPrompter::message builds a QMessageBox from the icon, title, plain-text message and the standard buttons for the Buttons value. It never sets a default button, so Qt picks one, which is usually the accepting button. I'm adding an Answer preferred parameter that defaults to Answer::Ok, so existing callers keep behaving as they do now. When preferred is No or Cancel, I call setDefaultButton with the matching standard button. Otherwise I leave Qt's default alone rather than mapping Ok or Yes explicitly, since that is today's behaviour. Asking for No on an OK-only box probably needs a look, because that button doesn't exist on the box.

The interface change touches every Prompter implementation. ScriptedPrompter records preferred in its Message and, with no queued answer, returns the preferred button. It only maps Ok to Yes on a YesNo box, which acts like pressing Enter. The window-shots AnsweringPrompter just takes the extra argument. Tests should check that a YesNo box preferring No gets No from an empty queue, and that recorded messages carry the preferred value.